The quick-programming test where the unit's PIN reply is lost should check only the PIN question and the write. With verify-after-write on, it also runs a read-back that this scenario cannot support. Please keep it focused on the PIN path.

The test plugs a simulated unit with PIN "1111" and a fault that drops the reply to the first 03 04 request. It types "4321" into the quick window's PIN box and answers Yes to writing without a backup. After the write, the program can verify by reading the unit back. In this case there is probably nothing sensible to read the PIN back with: the lost reply is the whole point of the scenario. The read-back would fail or add questions the test never meant to cover.

I could add more simulator faults or queue extra prompt answers to get past the verification. That would tie the test to details it does not care about. Instead, before showing the quick window, I turn the setting off the way a user would: I open the values ini at program->editor().valuesIniPath() with OrvoIni, write Setup/VerifyAfterWrite as "0", and QVERIFY that the write succeeded. A short comment explains why. The rest of the test keeps asserting what it did before.